Warning confirmations in the card form, such as the one that deletes a person and the one that sets a password online, currently put the OK button first and make it the default. A stray Enter therefore confirms an irreversible action. Enter should choose "Zpět" so that nothing happens unless the user picks OK on purpose.

Right now TFkarta::suiButton6Click and suiButton9Click each build a platform::Dotaz with the buttons "OK" and "Zpět" and a Warning icon. They go ahead only if execute returns 1. The box makes the first button the default, so pressing Enter returns 1 and runs the destructive step. The dialog code is gaining a defaultAnswer that is clamped to the number of buttons. That button becomes the default and takes focus. So each of these two dialogs only needs defaultAnswer = 2, which is "Zpět". Reordering the buttons would also work, but it would break the "execute != 1" checks and the "OK first" layout users already know. Setting defaultAnswer leaves the return codes unchanged.

The same setting goes on the other dangerous confirmations too, such as the new week, price changes, deleting a record and overwriting files. A test should open each box and press Enter. It should check that the result is 2 and that no data changes, and that clicking OK still returns 1.